The project dictionary file (NAME.qlp.dic.txt, one word a line) has no size bound of its own, unlike the project, exchange, JSON and glossary files. It should be capped, so an oversized or runaway file is refused with a clear message naming the file kind instead of being read whole.

Each file kind here gets a TQMFileBound: a byte limit plus a phrase for the refusal message. A project file may be 8 GiB, an exchange file 512 MiB and a project's JSON form 1 GiB. The glossary has its own bound, which its test puts at 8 MiB. The dictionary beside a project has no entry of its own. I want one with its own phrase, "a project dictionary", so the error names what was refused. Borrowing the glossary's or exchange file's bound would give the wrong size and a misleading name. 16 MiB is some 600,000 words at one a line, far more than any real project needs, and still small enough to stop a device or a runaway file.

The dictionary loader still needs a look, so that it reads through this bound and does not open the file directly. A test should write MaxBytes + 1 bytes and check that the load fails with a message naming a project dictionary. A file at exactly MaxBytes should load. Next to this, the glossary test now checks the full refusal text, "more than the 8388608 bytes (8 MiB) that a glossary file can have", and no longer just "larger than". The header includes there are also reordered.